The main-window tests pick a port that is free, release it, and only then start the proxy on it. Between the release and the bind, another process on a busy machine can take the port. The start then fails with error 10048 and the test fails, even though the window is fine. This makes the suite flaky under parallel runs and on shared CI hosts. When a start fails for exactly that reason, the tests should try again on another free port. Any other failure should still show up as a real failure.

Three tests in this file start the proxy on a fresh port: the port-range test, the close-question test, and the test that every control reaches its handler. Each creates a THeldPort, reads its Port(), calls Release(), and then either uses the fixture's StartOn helper or sets edProxyPort by hand and clicks btnStart. Nothing holds the port after the release. If something else binds the port first, btnStart fails, the window reports an error containing 10048 through the scripted UI, and the test's assertion fails. That failure tells us nothing about the window.

I cannot remove the gap, because the window has to bind the port itself. So I loop on start. Each attempt takes a THeldPort inside its own scope, so the port is released when that scope ends. It then writes the port into edProxyPort and clicks btnStart. The loop stops when lifecycle.Running() is true. It also stops when the last recorded error does not mention 10048, or when there are no errors at all. That way a genuine failure is not retried but left for the test's own assertion to catch. I cap it at 20 attempts and return the port used last.

The helper has to be a free function that takes the window and the UI, not a fixture member. The close test builds its own window `w` with its own `script`, so a helper tied to the fixture's `window` would not reach it. That also makes StartOn unnecessary, and I drop it. The port-range test compares Proxy1.Port() and the edProxyPort text against the returned port, so the helper has to return the port that was actually written. In the handler test, the lambda can no longer capture a port chosen in advance. It calls the helper and checks only the ACTIVE caption.

One edge: `ui.errors.back()` only reports the latest error. Earlier entries stay in the list, so a retry leaves a 10048 message behind. Tests that count errors later may need a look. The same race probably exists in the desktop and headless tests, which start the proxy on a released port, so they should get the same retry for error 10048. What the tests have to pin down stays as it is: the window actually runs on the port it reports and writes that port back to the edit box.